The check that leaves out placeholder ttyS ports cannot be tested today, because device discovery always reads the real /dev and /sys/class/tty. The only test checks that whatever this machine happens to have is sorted and looks like a tty, so it never exercises the filtering. I want discovery to work against a fake device tree, so a test can confirm exactly which serial ports count as real. Normal callers should keep the same behaviour.

PresentDevices walks "/dev" and asks Rank for the family of each name. It skips anything past family 2. For ttyS entries (family 2) it also calls RealSerialHardware, which looks under "/sys/class/tty" for a bound device/driver and then reads the type file. Both paths are fixed in the code, so a test can only see whatever this host happens to have. I will make both directories parameters. The header gives them defaults of "/dev" and "/sys/class/tty", so current callers probably need no change, though that is worth checking. RealSerialHardware takes the sysfs root as its first argument. I will also replace the structured binding that throws away `number` with a plain `Rank(name).first`.

The new test builds a temporary tree under the pid-named folder. The cases are: ttyS0 with a driver but type 0; ttyS1 with a driver and type 4; ttyS2 with type 4 but no driver; ttyS3 with nothing in sysfs; plus ttyACM1, ttyUSB0, tty1, ttyprintk and ptmx. The expected result is exactly ttyUSB0, ttyACM1, ttyS1, in that order. This checks both the family cutoff and the ordering. The old host-dependent test goes away.